Several test files each keep their own copy of the same matrix-building helpers: the 1/√2 constant, the row/column/real/imaginary entry struct with a Make builder, and a Gram-Schmidt random 4×4 unitary generator. The copies have started to drift. One Make accepts a starting matrix and the others do not, and the normalisation step is written differently from file to file. The inversion tests should use a single shared set of these helpers, so a fix or extension lands once and the tests keep building identical matrices.

This inversion test file defines kS as 1.0 / std::sqrt(2.0), an Entry struct, a one-argument Make that writes entries into a default ComplexMatrix, and RandomUnitary. RandomUnitary draws two Gaussian values per element, subtracts projections onto earlier columns, normalises, and copies each column into the same column of the matrix. Another test file has near-identical copies. Its Make takes an optional base matrix, and its RandomUnitary divides by std::sqrt(norm) inline where this one first reassigns norm to its square root. The math is the same, so this is duplication rather than a bug.

I'll move these helpers into one shared support header in the testing namespace. This file then keeps its local names through using-declarations, with kS bound to the shared constant, and the test bodies stay as they are. Permutation is specific to this file, so it stays here. Making the shared Make take an optional base matrix probably lets both callers use it unchanged. The gate-shape tests, which only need the 1/√2 constant, Entry and Make, can switch over in the same pass.

The shared RandomUnitary has to consume the generator exactly as these copies do: the same draw order, real part before imaginary, column by column. Otherwise seeded tests would get different matrices. I should also check that each file still includes what it uses directly, such as <random>, since the helpers no longer pull it in. Tests built from the existing seeds should keep passing with the same expectations, which shows the shared builders behave like the old copies.